A target's blend settings (bezier, UV, live, surface id, offset, curvature) are read from its inputTargetGroup element in three separate places: the CPU node, the GPU item table, and the GPU item preparation. These copies can drift apart. All three should read these settings the same way, so that adding or changing a setting only has to be done once.

Right now readTargetFlags pulls bezier, uv, live, surfaceId, offset and curvature one by one from the group's child handles. It also reads precision. TargetFlags repeats those same fields from TargetSettings by hand. refreshTargetSettings on the node and refreshItemTable in the GPU override each do the same child reads a second and third time. If a field or attribute is added or changed in one place and not the others, the CPU and GPU paths quietly disagree. I'll add one static reader on KivoMorph that builds a TargetSettings from a group handle. All three callers will go through it.

For TargetFlags I want it to derive from TargetSettings and add only precision, which is the GPU live tolerance. I could make it hold a TargetSettings member instead, but deriving keeps the existing flags.bezier-style uses working. readTargetFlags then assigns through a TargetSettings& cast and reads precision on top. This needs the header to include kivoMorph.h.

A test should check that the CPU settings and the GPU flags and table agree on every field, including the double-to-float conversion of offset in the table.